The demo catalogue needs a channel with more songs than clients will page through, more than 30 pages of 20, so that the page cap can be exercised. Each extra song should have its own id, title, uploader and comments. No new MP3 files should need to be generated for them. Instead, each extra song plays the music of an existing original. Asking for any such song should serve its original's file.

Today the media library builds one slot per song in the catalogue and registers it in m_slotById under that song's id. song() looks up the slot and the catalogue record for the requested id and builds the path from that same id. Once the catalogue carries versions whose audio field names an original, this would create a slot for every version. Each version would then get a file of its own that we do not want to make.

So I give slots only to songs whose audio is 0. In a second pass, I map each version's id onto its original's existing slot, so both ids share one Slot. A version whose original has no slot simply gets none and resolves to nothing. In song(), the record and songPath must come from the slot's id rather than the requested id. That way a version reports its original's file and size, and readiness is shared. I chose aliasing in the id map over duplicating slots because it keeps the count of files, and the slot list, equal to the number of originals.

A test should check that requesting a version returns the original's path. The status counts and the catalogue generator change alongside this.